The test fixture for the table window keeps the window under test in a member called Form, although the class is TTableWindow and the tests talk about it as a window. Several tests also declare a local reference named Window to it. The member should carry the name the tests already use, so the fixture reads consistently and the local aliases become unnecessary.

Today TTableTest holds a std::unique_ptr<TTableWindow> named Form. ShowNewWindow resets it, builds a new one from Seams(), installs access and trace, shows it and waits for exposure. Game, Card and SeatCard all reach through Form, and the comment on ShowNewWindow says the window lives "in Form". Because Form is a poor fit for a TTableWindow, some tests work around it. StartsWithTheDesignLayout and the parameterized Step helper each open with "TTableWindow& Window = *Form;" so the rest of the body can read naturally. I rename the member to Window and drop those local aliases rather than keep the aliases and the old member side by side, since a member and a local with the same name would collide in readers' minds.

Every use has to move with the rename. That covers ShowNewWindow and TearDown, Deal, Tick, TickUntilIdle, PlayFolding and PlayCalling, GrabPanel and PanelPixel, Look, and the activateWindow setup in the derived fixture. Where the code took the address of the old reference, as in the focus check and mapTo in Step, it now uses Window.get(). Behaviour must not change, so the existing tests passing unchanged is the check. Other test files that use Form probably need the same pass.